The simulated board numbers its video blocks only for the periods it actually delivers. When the host falls behind and the board's buffer drops periods, the block ids stay consecutive. The driver therefore cannot tell from the ids how many periods were lost before it. The ids should number every period generated, dropped ones included, as the FPGA's do.

Right now StreamGenerator keeps a separate counter, next_block_id_. LayOut takes the next value from it for each block it writes, and Start resets it to zero. Overflowed periods are never laid out, so they never consume an id. The blocks after a stall look gapless, and the parser's gap counting has nothing to see.

The period index already advances for every period begun, whether it is read or dropped. I'll derive the id from that index, truncated to a byte, and drop the counter and its reset entirely. Start already zeroes next_index_, so a restarted stream still begins at id 0. Truncation means the ids wrap after 256. A stall longer than that only shows up through timing on the driver side. The test should hold the host for a tenth of a second and again for several seconds. It should check that each frame's stamp gap equals the pictures the pin counted as dropped plus the lost-before-driver count, and that the final lost count matches the generator's overflowed periods.